When a split writes all its pieces and its head file, but something later fails (such as writing the batch file), the command-line split prints no rejoin command. The pieces are complete and usable, so users should still be told how to rejoin them without the program.

Right now `Split` prints the rejoin command only when `outcome == Outcome::Succeeded`. The run can fail after the pieces and head file are already on disk, for example on the batch file. In that case the outcome is a failure, and the user never learns the shell command that would rebuild the file. The outcome is the wrong signal to use. What matters is whether the run reported success, because by then the pieces are complete.

I plan to have `ConsoleHost` record that it was shown a message under the "Message" caption. Questions are asked elsewhere, so that caption probably only carries the success report. It should be recorded whether or not the user's voice settings print it. `Split` then asks `host.ReportedSuccess()`. The exit status still comes from `ExitFor(outcome)`, so a later failure still exits with a failure code. I also reword the comment on `PrintRejoinCommand`. A test should check that a normal split's output starts with the success line and then "To rejoin without Kavendrum". If it can be arranged, another test should check that a failing batch-file write still prints the rejoin command while exiting nonzero.